Parsing of typed sizes lives only inside the command-line convert steps, as a private strtol-based routine. I want it in the shared resize code, covered by unit tests. The dialog and other callers should also be able to read a single typed size: a whole number, with blanks allowed around it, rejecting zero, signs, junk and overflow.

Today the convert steps read "WxH" and "WxH+X+Y" with their own ReadNumber and ParseGeometry, built on std::strtol and a long kMaxSide of 1000000. Nothing else can reuse them. There is also no routine for a single size in an edit box, which the dialog probably hand-rolls. I'm moving the logic into the resize module behind string_view signatures. ReadDigits accumulates in a long long and fails as soon as the value passes the limit, so a string of twenty nines is rejected instead of overflowing. ParseSizeText trims spaces and tabs, has a default max of 999999999 and returns 0 for any bad text. ParseGeometryText fills a Geometry and writes the output only on success.

The convert steps then call ParseGeometryText with kMaxSide, now an int. They copy the fields into longs so the crop bounds arithmetic keeps its type. Geometry text is not trimmed. Tests should pin that "30x20 " and "30 x20" fail, as do "x20", "0x20", a lone "+4", a minus sign, and offsets when they are not allowed. For single sizes they should pin that "+3", "-3", "3x" and "1000000000" give 0, while " 7\t" gives 7.